The comparison box builds its own display grid and then switches off selection and clears it by hand. Other read-only tables in the statistics window need the same treatment: nothing selectable, and no first row left highlighted when a table is built. I want one shared way to get such a grid, so every display behaves alike and the step is not forgotten.

Today ComparisonBox calls MakeStatisticsGrid for its "GridB" grid with 3 columns and 3 rows. It then sets the selection mode to NoSelection and calls clearSelection, with a comment saying the grid is a display and there is nothing to pick. Turning selection off alone apparently does not remove the selection a freshly built table starts on, which is why the clear is needed. Any other display table would have to repeat both calls. Missing either one leaves a highlighted row.

I am adding MakeDisplayGrid next to MakeStatisticsGrid and declaring it in the header, with a note that no row is ever selected, not even the first. It wraps MakeStatisticsGrid and applies both steps, so a display keeps the same column and row defaults. I prefer this to a flag parameter on MakeStatisticsGrid because its existing callers stay untouched. ComparisonBox switches to the new helper. A test should check that a new display grid has selection mode NoSelection and no selected cells.